The light-command handler copies everything that arrives on the serial port into a new string before parsing it, however long it is. An arrival longer than any valid command cannot name one, so it should just be consumed and dropped, and normal-sized commands should be parsed without a per-arrival copy.

Today Comm1_OnComm hands the QString from Comm1.readAll() straight to ParseLightCommand and applies the result to *m_plan. readAll goes through fromWire and builds a fresh string for every arrival, even a burst of line noise. I already treat each arrival as one candidate command, so anything over LongestCommand bytes can never parse. I ask the port how many bytes are waiting. If the count is over that limit, I drain it with readAll and return without touching the plan. Otherwise I read into a stack buffer of LongestCommand bytes and parse a QLatin1StringView over it. This means SerialControl needs a byte-count query and a raw read, both returning 0 when the port is closed.

For edge cases, read may return -1, so I clamp the count to zero with qMax and parse an empty view. A count of exactly LongestCommand still fits the buffer. I still need to check that ParseLightCommand accepts a QLatin1StringView and treats it the same as the old fromWire string. Tests should cover three things: an oversized arrival is consumed and changes nothing, a command of exactly the maximum length is applied, and a closed port or failed read leads to an empty parse.